The control's test sources do not match the project's clang-format style. Short table entries are wrapped across lines where they would fit on one, and long initializer lists are broken by hand in ways the formatter rewrites. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated reflow noise in their changes. I want the test files brought into line with the formatter. Where a hand-aligned table reads better than the formatter's output, that table should keep its layout. Behaviour must not change.

In the font-properties test, two entries in the table of attribute writes are split over two lines: the "FontName" entry and the "FontDataItalic" entry, each a name, a setter lambda and a check lambda. The formatter puts each of them on one line, so they currently show up as drift. The range-for in TheOwnFontReachesTheCaptionAndTheGrids has the same problem. It lists lblCubo, grdTitulos and grdResults, each cast to QWidget *, and each cast is aligned under the first. The formatter wants the braced list to start on the next line and to pack the casts two per line. None of this changes what is tested. The same three widgets are checked for strikeOut, and the same setters and checks are paired with the same names.

I apply the formatter's own output rather than retuning ColumnLimit or adding options to the style file. Changing the style would reflow the whole codebase to rescue a few test tables. In this file the formatter's version reads fine, so I don't add guards here. In the sibling test files, some tables are aligned into columns by hand, such as the bag keys, the defaults list and the grid colour list. There I wrap the aligned part in clang-format off/on so the formatter leaves it alone, and let it reflow everything else. Include and using order gets sorted as the formatter wants. The extra blank line after a namespace closing goes.

The check for this work is that the formatter leaves the files untouched and that every test still compiles and passes as it did. Nothing new needs pinning. The table names must stay paired with the same lambdas, because a slip while reflowing could swap them.